The import command accepts set-ups that can only go wrong, and it only finds out partway through the run. A destination that lies on one of the cards, or a stitching template that cannot be read or is not a stitching template, is not caught before copying starts. With a bad template, the project files are quietly written without the template's edits. Such runs should be refused up front with exit status 2 and a clear reason, before anything is copied and before any output folder is created.

Today the project writer reads the template itself, once for each project, through a local readTemplate helper. When the file cannot be opened or parsed, it only logs a qWarning, carries on with an empty document, and skips copying the template. So an unreadable or malformed template shows up late, possibly many times, and only in the log. Nothing checks whether the destination sits on a card, so files can be copied onto the card being imported.

I want to validate the whole run before any media moves. The destination and the template will be checked once, up front, and the writers will take an already-parsed StitchTemplate instead of a path. The same check covers the destination lying on or inside a card, including through a symlink. It also covers the destination holding the cards, one card given twice, a template that is missing, not XML, of another root kind, or a FIFO. This gets rid of the "usable" flag and the early return it forced in writeVideoTemplate. writePhotoProject changes the same way, and callers probably need to hold the parsed template for the run. The media-import tests gain refusedRuns and templateReadOncePerRun.

For the command-line test, I add two import rows that expect status 2. One uses "--dest card1/out" and expects a message containing "/card1/out lies on card 1 (". The other uses "--template bad.kava", a file holding "<kava><videos></kava>", and expects "bad.kava is not a stitching template: ". For any status-2 import, the test also asserts that neither "out" nor "card1/out" exists, which pins down that nothing was created or copied.